The messaging tests share one grab-bag helper header whose child-process, free-port, shared-memory prefix, environment and wait helpers live under a messaging-specific namespace. Other test suites can't reuse them cleanly. Move these helpers to shared, project-wide test support, and point the ZeroMQ tests at it.

This ZeroMQ test file includes the messaging-local fake test environment header. It pulls free_tcp_port in with a using-declaration from messaging_test and calls messaging_test::ms_until in the poller test's bounded wait loop. The loop polls every 100 ms until both sockets have reported or the 10-second deadline passes. Now that the helpers are split into separate support headers (child process, free port, test prefix, wait), I switch the include to those headers. I drop the messaging_test using for free_tcp_port and call ms_until unqualified. I keep messaging_test::ZmqPair, because zmq_test_util stays put.

I'm probably assuming the new helpers sit at a namespace visible from inside this file's anonymous namespace. I still need to check that. The sibling test files need the same move. That includes ChildProcess::wait becoming wait_exit, ShmPrefix becoming TestPrefix, and raw setenv/unsetenv becoming a scoped environment guard that restores state. The poller test should still pin down that the bounded wait collects both ready sockets and never reports b.sub.